Paragraphs set by `breakLines` cannot have an indented first line: every line gets the same width, so callers who want a narrower or wider opening line have no way to ask for it. I want an option for the first line's width, falling back to the normal width when unset. While touching this code, the line-breaking tests should also match what the formatter produces, so later formatting runs don't bury real changes in whitespace noise.

Right now `breakLines` builds a one-element widths array from `width`, so `breakParagraph` and `breakParagraphGreedy` see a single width for every line. Both already take a span of line widths, and the later entries presumably apply to lines past the listed ones. The cheapest fix is to pass two widths, the first-line width or `width` if unset, then `width`. `lineOf` also needs the matching width per line, so justification stretches the first line to its own measure rather than the common one. An optional in `LineOptions` keeps existing callers unchanged, which a sentinel number would not do as cleanly.

In this test file there is no logic to change. The `AWordWiderThanTheLineIsKeptWholeAndReported` test wraps its item initializer and its range-for header earlier than the column limit requires. The formatter wants the items packed and aligned after the opening brace, and the loop header on one line. In `CountsWideCharactersTwiceAndMarksNotAtAll`, three trailing comments sit one column further right than the soft-hyphen line's comment. The formatter aligns them to that line. I'll apply exactly what the formatter produces and touch nothing else, so the assertions stay byte-for-byte the same.

The edge cases for the new option are one-line paragraphs, where only the first width matters, and an unset option, where both entries equal `width` and output should match today's. A test should pin down that a narrower first width moves the first break earlier. It should also check that, with justification on, a non-final first line fills the first width and not `width`.